Temporary files and appends to a file in a subfolder are handled separately on each system, and the two sides have drifted. On POSIX a temporary name ends in six random letters and digits, while on Windows it ends in a base-36 random number. Each side also has its own loop for writing all the bytes, with its own handling of interruptions, errors and zero-length writes. Naming and writing should behave the same everywhere and be testable once, without a real disk. The platform code should only do what truly differs: opening the file safely.

Today the POSIX `createTemporaryFile` builds its path from `folder`, a "/." prefix, the stem, a dot, the result of `uniquePart()` (six characters drawn through `QRandomGenerator`) and ".part". The Windows version builds ".stem.<number>.part" from a base-36 random number. `appendToFileInSubfolder` opens the subfolder and then the file, step by step with `openat` and `O_NOFOLLOW`, checks that the result is a regular file, and then writes the bytes itself. On POSIX it retries on `EINTR`, throws a system error when `write` fails and throws `diskFull` when a write returns zero. Windows has its own `WriteFile` loop with the same aims. The atomic writer in shared code has a third loop built on `FileSystem::writeSome`.

The naming and the writing are the same job in three places, and only the opening is specific to each system. I'll move the temporary name into one shared helper that both `createTemporaryFile` overrides call. The retry-on-collision loop around `O_EXCL` / `CREATE_NEW` stays where it is. I'll also move the write loop into one shared "write all" routine over `FileSystem`, which `writeAndClose` will use as well. With that, `<QRandomGenerator>` and `uniquePart` go away from this file.

For the append path, one option is to keep the whole function per platform and only share the loop. But the loop works on an `OpenFile` through `FileSystem`, so it is cleaner to turn the platform function into `openToAppendInSubfolder`. That function does the careful opening and returns an `OpenFile` holding the path and the descriptor. The shared `appendToFileInSubfolder` then writes through `systemFileSystem()`, closes the file, and checks the status it got from writing. To hand the descriptor out, `Descriptor` needs a `release()` that gives up ownership and leaves -1 behind, so that its destructor doesn't close the file being returned. The Windows `Handle` gets the same method. All the earlier failure points still throw while the `Descriptor` owns the fd, so nothing leaks there: the failed `openat`, the `fstat`, and the "not a regular file" refusal.

Some edge cases need care. The file is opened with `O_NONBLOCK`, but it has already been checked to be a regular file, so writes behave normally. The shared routine has to keep the old meaning of each result: an interrupted write is retried, and a zero-byte write still counts as a full disk. I need to look at how `fileStatusOfSystemError` and the POSIX `writeSome` map `EINTR` and a zero return. The file must be closed even when writing fails, which is why the status is checked only after `closeFile`. The error should still name the file path, which `OpenFile` now carries.

Tests should use a fake `FileSystem` and pin down the following. Short writes continue from where they stopped, and interruptions are retried. A zero-length write reports a full disk, and an error stops the loop with that status. The temporary name keeps its dot-prefixed, stem-based, ".part"-ending shape, and a collision leads to a new name. The existing append tests on real folders, including the refusals for links and non-regular files, should still pass unchanged.